If a backup run is killed after its compressed copies are flushed to disk but before they are read back and checked, the next run throws those copies away and compresses the files again. Today a copy is only noted in the resume journal after its check. For large files, or runs killed during the checks, this wastes a lot of work. A whole copy that reached the disk should survive a kill. The next run should check it instead of recompressing. If the check shows the copy does not give back its file, the copy should be redone, with a warning in the log.

Today a whole copy gets a journal line, "copy-N<TAB>bytes<TAB>record", only through Note(). That happens after the copy has been flushed and read back whole. In CloseBatch the order is: write pending notes, SyncFileSystem on the resume folder, then start the checks. A kill anywhere between the sync and the check results leaves copies on the disk that no note names. Load() skips them and DropTheRest() removes them, so the next run compresses those files from scratch. The flushed copy is there, but no note records that it is whole.

My fix is a second note state. Right after SyncFileSystem succeeds, CloseBatch notes every copy in the batch as flushed and writes the notes. It does this only on success, since an unflushed copy might not be whole. The journal line is the ordinary note with a "flushed\t" prefix. Once the copy is checked, the existing Note() writes the plain line again. Load() then sees two lines for the same copy-N, and the checked one has to win no matter which comes first. I gather the lines into a per-copy map and replace an entry only with a checked note. I considered rewriting the journal line in place, but the journal is append-only and a line cut short by a kill is already dropped. A second line stays within that model. Parsing the note moves into LoadNote, which takes a string_view so the tag can just be skipped. While I'm in there I also reject byte counts above INT64_MAX before the cast.

Adopt() can no longer return only a path, because the caller has to know whether the copy still needs checking. It returns an optional NotedCopy holding the path and a checked flag. The caller must report the check's outcome back, so I add Settle(path, sound). It needs to find the Noted by its copy path, so I keep byPath_, a map from the joined folder path to a pointer into noted_. Pointers into a std::multimap stay valid across inserts, and Load() clears both maps together. A sound copy gets noted as checked. An unsound one loses its adopted mark, so DropTheRest() removes it like any other stray copy. Noted::checked defaults to true so that notes built elsewhere mean what they meant before.

In the copy step, AdoptNotedCopies now has to run the checks before DropTheRest. I move it into the resume file and submit each unchecked copy's CheckCopy to the check pool. That means Run() has to create blockPool_ and checkPool_ before calling it, which it doesn't do now. While waiting I pump the context so the interface stays responsive. A copy that checks as kSame is adopted and counted in checkedCount_. Any other result logs an ATTENTION line and the file is queued to be copied again.

Edge cases. A flushed note whose copy file has gone is rejected by the IsFile test in LoadNote. A copy noted both flushed and checked must not be checked again. The parts cleanup that runs after loading should still erase parts for any copy noted whole, flushed ones included. A kill during the startup checks leaves the flushed notes in place, so the next run simply checks again. The header comment and the journal format description need updating too.

Tests should cover these cases. A journal holding only a flushed line gives a copy that is adopted after it checks sound. A flushed line followed by a checked line, in either order, gives one checked note. A corrupted flushed copy is removed and recompressed, and the warning is logged. A failed sync produces no flushed notes.